Print to a PDF file now asks for the file in the program's own PDF file dialog, in place of the standard save dialog. The allocation sweep test still hands the print target a fixed file path, so it never opens that dialog. Refused allocations while the dialog is built, while its folder is chosen, or while Save runs go untested. Nothing checks that a print with enough memory actually writes a file. The sweep should go through the dialog as a user does, leave no dialog up between runs, and confirm the PDF is written.

Today the fixture's SetUp builds the print target from a fixed file, FilePath("printed.pdf"), so Print to a PDF file writes straight there and no dialog asks for a name. PrintInDialog picks the printer entry and clicks OK in frmPRINT, and that is the whole print. The print path now opens an application-modal PdfFileForm after OK, so the sweep should answer it rather than skip it. Otherwise every allocation the dialog makes falls outside the sweep. I'll build the target from PdfFileChooser(), which I take to be the chooser that shows the dialog; its exact contract still needs a look.

PrintInDialog has to answer the dialog once OK is clicked. I'll do it the way the other test that answers this dialog (AnswerPdfFileDialog) does. Find the PdfFileForm as the active modal widget. Set its Dir1 FolderList to the folder of PrintedFile(). Type the complete base name into txtFile, since the ".pdf" extension comes from the form. Then click cmdSave. I drive the real controls instead of calling a chooser shortcut, because the point is to count the allocations a user's path makes. PrintInDialog now needs PrintedFile(), so it becomes a const member instead of static. I'll add PrintedFile() as a small helper returning the same FilePath("printed.pdf").

The sweep refuses allocations at every point, so each step can be stopped by a refusal, and the answerer then holds a message. After OK I return if no PdfFileForm is up: memory may have run short before the dialog showed, or the command is PrintOnPrinter, which shows no dialog. I also return if the answerer has text. SetPath can fail, or a refusal can be told while it runs, so I check both its result and the answerer before typing and saving. The existing early return when a message is already up before OK stays, rewritten as a guard clause.

The cleanup that closes stray modal forms needs a branch for the PDF dialog, next to those for frmFOPEN and frmFSAVE. When a refusal leaves the PDF dialog visible, it gets cmdCancel_Click. Otherwise a leftover modal form would spill into the next iteration.

The file on disk matters as well. If printed.pdf already exists, the dialog will probably ask whether to replace it, and that question would change the path between iterations. Settle already resets state per command, so for print commands it also removes PrintedFile(). The run with plenty of memory didn't call Settle before Act, and it now has to. Otherwise the file left by an earlier refused run could trigger the question there too.

Finally, the test should pin down the positive outcome, not just that nothing broke. After the plenty run, for PrintCase and PrintGraph, QFileInfo(PrintedFile()).size() must be greater than zero. That shows the name typed into the dialog is the one written, and that the whole path through the dialog works when memory is not short. PrintOnPrinter is left out of that check since it writes no file. The existing snapshot comparison and "said" checks stay as they are.